The command-line output handling does its own safe-replace work: it writes a scratch file beside the target, follows symbolic links, keeps permissions and owner, and swaps the file in on success. The image library now offers this behaviour too. The CLI should use the shared one so both behave the same and the logic lives in one place.

Today PendingOutput keeps `target_`, `resolved_` and `temp_`. It resolves a symlinked target itself, writes to a temp file beside it, and on Commit copies over permissions and owner and replaces the file. Standard output ("-") is the exception: its temp file lies in the temporary folder and Commit copies it out. The library's TIESafeReplace covers the same ground, so the CLI's copy is duplication that can drift. I hold a `std::unique_ptr<TIESafeReplace>` and drop `resolved_`. The pointer is empty for "-", because that path never replaces a file. A pointer, not a plain member, lets that case exist and lets construction wait until the extension is known.

The `ext` override (".png") still has to give the scratch file that extension, so I need to check whether TIESafeReplace takes one. The temp file must still vanish when Commit never ran, including the stdout case. Tests should pin down: a failed write leaves the old target untouched, writes through a symlink reach the file it names, permissions survive, and "-" output still reaches standard output.